Laser Copy A W-2s and laser W-3s come out in different places on different printers. Both the form picture and the filled-in values are pulled toward the paper's corner by the printer's reported unprintable margins. Two printers can therefore print the same form at different spots. With wide margins, the picture and the values can also disagree. The forms should print at fixed positions measured from the paper's corner on every printer, the same way the blank-copy and pre-printed W-2 and the copy W-3 already do. Government-filed Copy A and W-3 pages have to line up reliably.

Today the printer margins, in millimetres, travel into W2PrintJob and LayOutW3Page and affect two things. For Laser Copy A, W2PointTable shifts the whole table by PhysicalMarginCompensation, which is minus the truncated ten-times-margin in each axis, before applying the (+41, +47) move. DrawSheet places the Copy A picture at max(0, trunc(102.235 − 10·mx)) and max(0, trunc(102 − 10·my)). The laser W-3 does the same, with 92.875 and 84.375 for the picture and a table shift before its +30.48/−15.24 nudge. The offset is therefore tied to whatever device is measured. There is also a quiet mismatch: the picture's offset is clamped at zero, but the table shift is not. Once a margin passes about 10 mm, the picture stops moving while the values keep moving. The page units look like tenths of a millimetre, so the page origin is probably already the paper's corner, and subtracting the margin again is the bug.

I want the layouts to be pure functions of the options. Copy A's picture goes at (102, 102) and the W-3 picture at (92, 84), and neither point table is shifted by any margin. One alternative is to keep the margins argument and always pass an empty value, since the defaults are already {}. That would leave a parameter that any caller could feed real margins into and bring the drift back. Removing it from W2PointTable, W3PointTable, LayOutW3Page and both W2PrintJob constructors, and dropping the margins_ member, makes the layout impossible to skew by device.

Several other things follow. PhysicalMarginCompensation and MarginMillimetres become unused and can go. Whatever code measured printer margins and passed them in has to stop doing so, and I still need to look at the callers and at whether PrinterMargins itself has any other users. In the W-2 file, <algorithm> and <cmath> are no longer needed. The W-3 file keeps <cmath> because of the trunc in its laser nudge, but it can drop <algorithm>. I'll give each picture placement a short comment stating its distance from the corner in millimetres.

The W-2 test's Lay helper loses its margins argument, and the data table loses its mx/my columns. The laser rows should expect the positions the old no-margin row gave: the control number at (166, 167), and the other laser points moved by the same (63, 42) compared with their old margin-case values. Points 8, 21 and 22 should still sit 5 higher than their neighbours. A W-3 laser check should show the picture at (92, 84) and the values no longer depending on margins.